Working out which loop encloses which is slow on drawings with many loops. For every pair where the candidate is at least as large, EnclosingLoops runs a full point-in-loop test over every vertex, even when the two loops are far apart and plainly cannot nest. Large documents with many separate shapes pay close to quadratic cost in these tests. I want obviously impossible pairs ruled out cheaply, so that nesting is computed faster and the results stay exactly the same as now, including loops touching within the on-path tolerance.

Right now EnclosingLoops flattens each loop with kNestingTolerance and computes its absolute shoelace area. Then, for each loop i, it considers every other j. It skips j when j is smaller, or equal in area and later in order. It also skips j when the enclosing loop already recorded for i has area no larger than j's. Otherwise it calls AllInside(flat[i], flat[j]), which walks all of i's vertices against j's polygon. That call is the cost. It runs even for loops in completely different parts of the page.

A bounding-box check is the natural cheap filter. If i lies inside j, i's extent has to fit inside j's extent. I can collect the extent in the same loop that already sums the area, so it costs nothing extra. Note that the area term has to stay guarded by i + 1 < f.size(), while the min/max covers every vertex. I put the check after the area test and before the "current" comparison, so it only prunes and never reorders the decisions that remain.

The edge case is tolerance. AllInside probably counts points within kOnPath of j's path as inside. So a loop sharing an edge with j, or overshooting it by a hair after flattening, must not be rejected. I grow j's box by kOnPath on every side before the containment test. Empty flattened loops keep the sentinel box, which is inverted, and always pass Holds against any box around them, so their results are unchanged. That is worth a look. Tests should cover disjoint loops staying unnested, an ordinary nested pair, and an inner loop touching its outer loop's edge.